The payload tests carry their own private wrapper for closing C stdio files: a deleter struct and a unique_ptr alias declared inside the test. That is a separate copy of a file-ownership idiom the application code probably needs too. Any fix to how files are opened or closed then has to be made in more than one place, and the tests end up checking a wrapper the product never uses. The tests should open their temporary player files through the same shared file-handle facility the application uses, with no change to what the marker-search and payload-location tests assert.

Right now the test fixture defines `FileCloser`, whose call operator runs `std::fclose`, and a `File` alias of `std::unique_ptr<std::FILE, FileCloser>`. `Payload::Open` writes the requested bytes to `player.exe` in a temp directory, calls `std::fopen(path_.c_str(), "rb")` and wraps the raw pointer in `File`. Every test then passes `file.get()` to `FindMarker` or `LocatePayload`, and some also check `std::ftell` afterwards.

The wrapper is fine in itself: unique_ptr skips the deleter when the pointer is null, so a failed open never reaches `fclose(nullptr)`. The trouble is that it is local. The project now has a shared owning stdio handle in `app/StdioFile.h`, with a matching open helper. Keeping a second, hand-rolled version here means the tests build files one way and production code another. The point is to have a single definition of "an owned FILE*" and let the tests use it.

I could leave the local alias and just rename it. But that still keeps the duplicate. So I am removing `FileCloser` and `File` entirely, dropping `<memory>` since nothing else here needs it, and including `app/StdioFile.h`. `Open` will return `StdioFile` and build it through `OpenStdioFile(path_.c_str(), "rb")`, not by wrapping `fopen` itself. That way the open mode and any later error handling stay in one place. Each local variable declared as `File` becomes `StdioFile`. The tests keep calling `.get()`, so the shared type has to expose the raw pointer that way. If it is the same unique_ptr shape it will, but I should confirm that in the header.

There are some edge cases to hold onto. `Open` returns by value, so `StdioFile` must be movable, or at least returnable through copy elision. A unique_ptr alias is fine here, but a custom class would need a move constructor. The empty-file case in `MissingMarkerGivesZero` opens a zero-byte file, and that has to still give a valid non-null handle. If `OpenStdioFile` ever returns null on failure, the tests would hand null to `FindMarker` just as before. That is no worse than today, but a null check might be worth adding later. `PartialMatchesDoNotHideTheMarker` relies on the stdio buffer lying across the marker at pads like 4095 and 4096. So the shared helper should not change buffering, for example with `setvbuf`, or the sweep would stop covering the boundary it was written for.

Apart from this file, the build has to make the header visible to the test target. It should also link whatever source defines `OpenStdioFile`, if it is not inline. The application code that finds the payload in its own executable probably should move to the same type as well, but that still needs a look.

No assertion changes. The test suite has to keep confirming the same things: `FindMarker` returns the offset just past the first marker (5000 + 9 + 24), it rewinds so `ftell` reads 0, it misses a marker that is one byte short, and `LocatePayload` rejects one marker alone or markers in reverse order. If those pass unchanged with the shared handle, that shows the swap is purely about ownership and does not change behaviour.